Every session test that talks to the fake DevTools peer repeats the same setup. It creates a peer, copies its session options, makes a session for "PAGE-1" and asserts that `open()` returned no error. Tweaking a timeout means copying the options into a local first. The success check `ASSERT_FALSE(s->open())` also reads backwards. I want one small test helper that holds a peer and its session together, lets a test adjust the options or script the peer before the session exists, and gives a plain "opened fine" check. The attach, release, page-state, dialog, interrupt and connection tests should then be shorter and easier to read.

Today each test builds a `DevToolsPeer`, calls `Session::make(target, peer.sessionOptions())`, and usually follows with `ASSERT_FALSE(s->open())`. Tests that need different limits first copy the options into a local `Options o`, then set `commandTimeout`, `navigationTimeout`, `elementTimeout` or `endpoint` before making the session. One test needs a second, fresh window, so it declares `DevToolsPeer other` and a second session. The pattern repeats across this file and the dialog, interrupt and connection test files. The falsy-on-success `MaybeError` makes the most common assertion look like it checks for failure.

I'm adding a `PeerSession` in the test support code that owns a `peer` and a public `options` copy, and takes the target with "PAGE-1" as the default. An empty string asks for a new window. `operator->` and `operator*` give the session, so existing calls like `s->pageState()`, `s->release()` and `run(*s, ...)` keep their shape. `s.open()` returns true when opening succeeded, so the call sites become `ASSERT_TRUE(s.open())`. It would help if a failed open also reported its message. I considered a gtest fixture class instead, but several tests build sessions inside loops over cases, and one needs two sessions at once. A plain value type fits all of them.

The usages put constraints on when the session is made. Tests set `s.options.commandTimeout`, `s.options.endpoint` and the like after constructing the helper. They also script the peer with `s.peer.on(...)`, `setVersion` or `browser().className` after construction. So the session has to be created lazily, on first use, from whatever `options` hold at that moment. First use can be `s.open()`, `s->open()`, `s->observeDialogs(...)`, `s->release()` or `run(*s, ...)`. The opening-errors loop never calls `s.open()` and goes straight to `run`. The connection-failure cases call `s->open()` and expect an error, so `operator->` itself must create the session without opening it. The "release before opening" test relies on making the session contacting nobody, and it still checks that `httpRequests()` stays empty.

Destruction order matters too. The session has to go before the peer it is connected to, so the peer member comes first and the session after it. I also keep `expectSequence`, `attachPrefix` and the message counts untouched, because only the setup changes, not what the tests claim. The 14, 13 and 5 received messages stay as they are, and so does the release arithmetic on `before + 2`.

Apart from the helper itself, `using testing::DevToolsPeer` goes away in files that no longer name it, and each file includes the new support header. Every `peer.` becomes `s.peer.`, including `link()`, `waitClosed`, `frames`, `methods` and `waitForMethod`. Helpers such as `holdUntilAnswered(peer, ...)` and `answers(peer)` in the dialog tests now take `s.peer`. Files that still use `DevToolsPeer` directly for other tests keep the using-declaration. Any other test files that build sessions the same way probably deserve a look.

The existing tests do the pinning. If lazy creation broke, the timeout tests would run with default limits, and the endpoint test would dial the wrong host. The worker test would attach as a page, and the "contacts nobody" and "before opening" checks would fail. Those tests are the regression guard for the helper's ordering rules, so I won't write a separate test for it. I will make sure each rewritten test still asserts the same counts, methods and messages as before.